The census tool's measured column takes each part's frame time from a paced_show swap log as the median. For a paced part that keeps up, the median is just the display's period, so it hides real cost. Report the mean frame time instead, so it can be set against the prediction.

Right now measuredFromSwaps takes each PartPacing that pacing::summarize returns for a nonzero state and stores part.medianMs. In a paced run, frames that keep up with the display all land on the vsync period, so the median comes out as that period. The occasional long frame that the layer prediction should account for never shows up. The mean reflects those misses, so it is the better figure to compare with predictMs. PartPacing already carries fps, so I can get the mean frame time as 1000 / fps and need no new field in the pacing summary. This assumes fps is computed as frames over elapsed time, which I should confirm in the pacing code. I also need to guard against fps being zero or negative. When it is, the part gets no entry, and formatTable leaves its measured cell blank instead of showing infinity.

The header comment, the function's comment and the formatTable comment in the header all say "median" and need rewording to say mean, or "the measured one". A test should feed in a swap log where one part mostly hits the period but has a few long frames. It should check that the measured value exceeds the period and equals 1000/fps. It should also check that a part with zero fps is left out of the map.